Fault injection for tests currently lives in the platform layer's own namespace, and the layer carries test-only state that is installed globally and cleared with a nullopt. Tests of the layer should instead install faults through its general test-hook mechanism, with fault plans owned by the test support code.

Today the fault plan is a win::FaultPlan declared in platform/fault_plan.h, and win::SetFaultPlan takes an optional plan that the layer consults. ScopedFaultPlan calls SetFaultPlan with the plan in its constructor and with std::nullopt in its destructor. This means the production layer holds fault-specific knowledge. I want the plan to become varnel::FaultPlan in support/fault_plan.h. A FaultPlanHooks function will turn the plan into a shared_ptr<layer::TestHooks>, and ScopedFaultPlan will hold a ScopedTestHooks built from it. Install and remove then follow the general hooks' scope, and the separate optional-plan API is no longer needed.

Because the struct moves out of the win namespace, its DWORD defaults have to be qualified as win::DWORD and win::ERROR_*. Every test that spells win::FaultPlan must switch to FaultPlan, including the raw device copy tests, the verify and rescue tests, the outcome lambdas and the `using Bad` alias. The existing fault tests act as the check. They should behave the same, which covers plans reaching handles that are already open as well as ones opened later, and faults ending when the scope ends.